Every kind of frame file (simple, ornate, picture) handles its own loading and saving. The steps each kind needs come out inconsistent. A picture byte count in a damaged file can make the loader allocate a huge buffer before it finds out the data is missing. A failed save can leave a half-written file in place of the good one. I want all frame kinds to open, read, encode and write files the same way. An oversized count should fail as an ordinary read error, and a failed save should leave the old file untouched.

Today the base class TFrameMakerBase only declares LoadFromFile and SaveToFile as pure virtuals, next to the Height and Width fields. Each frame maker therefore repeats the same work. It opens the file, skips the six-byte header ("OKX", a zero, a reserved zero, the type byte), reads picture bytes by a count taken from the record, encodes pictures as JPEG and writes everything out. GetFrameFileType reads that header separately. Because each kind does this on its own, the guard against a count that exceeds the remaining file length is probably missing or different from kind to kind. Saving probably writes straight over the target.

I will move the shared steps into protected static helpers on the base class rather than into free functions or a new middle class. The makers already derive from TFrameMakerBase, so this is the least disruptive place. OpenFrameFile opens without sharing and positions past the header without checking it. ReadFramePicture compares Count with what is left before allocating, and raises EReadError "Stream read error". EncodeFramePicture returns empty bytes for an empty picture. WriteFrameFile assembles the header, record and pictures and replaces the file only when everything was written. On failure it raises EFCreateError "Cannot create file %s" with FileName, through a [[noreturn]] RaiseCreateError. The header size becomes one named constant. I also need a free SaturateToInt32 to clamp 64-bit sums of file fields, since sums of offsets and sizes can overflow int32.

Each maker's LoadFromFile and SaveToFile then has to be rewritten on top of these helpers, and the implementations go in the source file. Tests should pin several things down. A count one past the remaining bytes must raise the read error without a large allocation, and a count exactly equal to the remaining bytes must succeed. An empty picture must round-trip as zero bytes. A save that fails must leave the previous file byte-identical. Saturation must hold at both ends of the range.